The wide-figures test for money column widths calls the new-invoice routine again for every locale case. It should open the invoice screen once and give each case a fresh, empty invoice, so no case inherits lines from an earlier one and its width check stays meaningful.

Right now the loop in TheMoneyColumnsGrowToTheirWidestFigure calls NewInvoice() each time, after SetCurrentLocale. It then reads the width of column 2 on the "gNewInvoice" FlexGrid, adds a line for item P-9 with the case's quantity and price, and checks how the columns grow. Rebuilding the screen on every pass probably does more than these cases need. It may also not reset the grid the way the test assumes. I can't say for sure whether it creates a new invoice record or reuses the old one, and that still needs a look.

My plan is to call NewInvoice() once, before the loop. Inside the loop, each case inserts its own invoice row with InvoiceNo 'W' and points P().Invoice().SetInvoice at the returned id, cast to qint32. That way every case starts on an empty invoice without reopening the screen. The locale is still set per case before the grid is read. What the test has to hold is that each case, on its own invoice, sees the money columns widen to fit its widest figure from the same starting name width. I should also check whether SetInvoice actually reloads the grid.